The record view currently registers the process-wide accessibility factory as a side effect of its first construction. Registration should instead happen once at application startup, before the main window exists, so assistive tools read the address list as a table without the widget managing global setup.

Today the RecordView constructor holds a static std::once_flag and calls installRecordViewAccessibility through std::call_once. That ties a global QAccessible factory registration to the widget's lifetime and makes the view include the accessibility header. Any code that builds a RecordView, including tests, installs the factory without asking for it. I want the view to do only view work, so I am dropping the include, the mutex include and the call_once block from the constructor.

I am moving the once-guard into installRecordViewAccessibility itself, so calling it twice registers the factory only once. Startup::Main then calls it right after ignoring SIGXFSZ and before frmMain is created, so the first view already has the factory. I am also rewording the SIGXFSZ comment there. Other places that build a RecordView outside Main, such as tests, probably need to call the install themselves. That still needs a look. A test should check two things: repeated install calls are harmless, and once installed, a RecordView's accessible interface is the table.